The journal is set by linkwell before it hands over, and it is also set by the controller. The controller cannot tell these two apart. When the controller next starts, it enables every board it finds disabled, and that includes a board the person disabled on purpose, even after a switch that never touched any board. Only a controller that was cut short should lead to re-enabling boards. A board the person disabled should otherwise stay disabled.

Today MarkHandOver writes a plain 1, and HandOverMarked only checks for non-zero. So CMainFrame's constructor records handOverWasPending_ whenever linkwell left its journal. OnCreate then calls EnableBoardsLeftDisabled. The old comment leans on the idea that linkwell never hands over a disabled board, but a board the person disabled is exactly that kind of board. I'll have the journal record who set it: MarkHandOver takes a HandOverStage. The controller writes its own stage and checks ControllerHandOverMarked, which is true only for the controller's value. I prefer this to a second registry value because one value keeps clearing atomic. Linkwell must not overwrite a controller mark it finds, so MarkHandOver returns early for the Linkwell stage when a mark is already set. For the same reason SwitchMode only clears the journal on failure if it set the mark itself. The crash scenarios that expected 0x00000001 now expect the controller's 0x00000002.

The test should cover three cases with a disabled board. First, a linkwell-only journal that RepairCutShortHandOver restores leaves the board disabled and the journal cleared. Second, hubwell started under a linkwell mark finds no board to run, fails OnCreate, and leaves the board alone. Third, a controller mark followed by a linkwell mark survives, and the next start enables the board.